Cancel/Undo on the presets panel is far too slow when a preset split has produced many parts. Each part gets its own full run of the gauge from 100 down to zero, so thousands of parts mean thousands of gauge animations. The button also stays enabled while this runs, and a close request arriving meanwhile can start the same removal again. What is wanted: the parts are deleted in their original order, the gauge runs down once across the whole set, the window keeps responding throughout, and a second Cancel or a close request never starts a second removal.

Today `removeParts` loops over the paths. For each one it calls `QFile::remove`, sets `Gauge5` to 100 and calls `stepDownToZero`. The cost of that loop grows with the gauge animation, not with the file deletions. `stepDownToZero` probably lets the event loop run, which would explain why the comment on `undoPresetSplit` worries about the close request reaching it. In `BitBtn20Click`, `undoPresetSplit()` and `presenabled()` run before `BitBtn20` is disabled, so the button stays pressable for the whole removal.

The split panel's Cancel has the same loop over `Gauge1`. Rather than fix each copy, I'll give both one shared helper, `removePartsStepping(paths, gauge)`, in its own header. It deletes the parts in order, moves the gauge down once over all of them, and lets the event loop turn along the way. It returns false when a removal of those parts is already running, so a re-entered caller backs off and leaves the work to the first. `removeParts` then just forwards to it for `Gauge5` and passes the result on.

`undoPresetSplit` has to return a bool so that `BitBtn20Click` can stop early. The leftover parts of a failed split return whatever the removal returns. The guard case (caption not Undo, no list path, or no list file) returns true, because there is nothing to do and that is not a conflict. After the finished parts are removed, `deletePartList` runs only if the removal really happened; otherwise a re-entered call could delete the list while the first is still deleting parts. In `BitBtn20Click`, `BitBtn20` is disabled first. Then, if the removal is refused, I return before `presenabled()` and before the outline and field updates, so the call that owns the removal finishes the panel. The split panel's `BitBtn9Click` gets the same treatment: disable `BitBtn9` first, return early on false, and show the "Already Loaded" state only when there were parts.

A test should undo a few thousand parts and check three things: each part is deleted in order, the gauge steps down only once, and the event loop turns at regular short intervals throughout, measured in thread CPU time so a busy machine does not skew it. A second test should fire a close request during the removal and check that nothing is removed twice and the list file is deleted only once.